Message and confirm boxes currently open at fixed screen coordinates, so once the window moves they appear far from the part of the window they are about. They should open at their named place measured from the window's top-left corner, wherever the window is on the screen.

Today `message` and `confirm` each turn the optional `BoxPlace` into a point through `PlaceOf` and pass it directly to the dialogs. That point is absolute: the same screen position whatever the window's position. So if the window is moved away from the screen's origin, a box such as the adapter note or the socket warning lands far from the panel it describes. I can leave `PlaceOf` as the table of offsets and correct its comment so it says the offsets are window-relative. Then a single const helper, `placeOf`, adds `owner_.frameGeometry().topLeft()` and returns nullopt when no place is given, so unplaced boxes still get the dialogs' default placement. Both callers use it, which also removes their duplicated conversion.

I use the frame geometry rather than the client area because the offsets are measured from the window's outer corner. The tests that currently expect fixed points like (170, 260), (375, 250) and (750, 475) should instead expect the form's frame top-left plus those offsets. That pins the new behaviour down whatever position the test window is given.